When a capture is compressed, the compressor writes its JPEG straight under the final name. While it is still running, anything that looks in the save folder can pick up a half-written copy. If the compressor fails partway, a truncated JPEG stays behind under a name that looks valid. The compressed copy should show up under its final name only once the compressor has ended well. A failed compression should leave no copy under any name, and a failed compressor should still not undo the capture.

Today Save_Sample_Images builds each compression command with the final compressed path as its output. That final name is what the unit test expects as the last argument of the started bottom command. The compressor therefore writes in place, and a failing one leaves whatever it managed to write. In compressionEnded, the spool release and the success path do not deal with a partial file. Nothing stops a half JPEG from sitting beside the BMPs.

The codebase already has temporaryPathFor, a hidden name beside a final one, which the still-pair commit uses. I plan to reuse it here: the compressor writes to the temporary, PendingCompression carries both the temporary and the target, and compressionEnded renames on success or removes the temporary on failure. I prefer this to deleting the final file after a failure, because that way a reader could still see the partial copy while it is being written. The removal or rename probably runs as detached work. If so, the tests have to wait for platform::detachedWorkRunning() to reach zero before checking the folder. TXT_CMDLINE should still show the command with the real final name, since that line is for the user.

In the unit test, I check that the program and the first three arguments of the bottom command are unchanged. The last argument must be a temporary beside btmJpg, which the "15:" prefix passed to takenBeside appears to relate to. After finish(0, 0), the JPEG must exist and the temporary must not. In the failure test, the JPEG exists only when the compressor succeeded, and the temporary is always gone. In the live test, a script writes "half a JPEG" into its second argument and exits 3. The line must report "exit status 3", no message box may open, and the folder must end with just the two BMPs, hidden files included.